The club-management dialogs (the new club, region, district, category and year windows, and the main club window) take the competition file object under the meaningless name `Class6`. Readers cannot tell what it is. These headers should name it for what it is, a competition file, so the dialog code reads clearly.

Form97's header forward-declares `vako::Class6` and takes a `Class6&` in its constructor, which it stores in `m_c6`. The same opaque name is used across Form2, Form94 through Form102 and NouvelleLigneNommee. The object is the competition file that the dialogs read and write through calls like `ID_Nouvelle_Region`, so I'm renaming the type to `CompetitionFile`. It lives in the `vako` namespace and comes from the `competition/db` header, whose include becomes `CompetitionFile.h`.

This is a pure rename. The constructor's other arguments, `district` and the parent widget, stay the same, and so does the member layout. I'm keeping `m_c6` and the parameter name `c6` as they are so each file changes as little as possible. They could be renamed later. Every forward declaration, constructor signature and include across the GUI files has to move together. Callers that construct these dialogs probably need the same edit and still need a look, while the class's own definition already takes a `CompetitionFile&`. A full build is the real check, since behaviour shouldn't change.